A Debian-style dependency text that uses rpm's spellings "==", "=<" or "=>" inside parentheses, for example "foo (== 1.0)", is rightly refused as a Debian relation. But the parse can still leave a relation behind: the whole text becomes the name, yet it can carry an "equal" relation with no version. Such texts can come from feeds or caches the operator does not control. Any text should parse cleanly, either as a plain name with no relation or as a full name, relation and version, never as a mix. This should hold whatever the owning package's type, and also when an existing dependency is reparsed.

Today debianRelation hands any operator other than "<" and ">" to rpmRelation, which writes into the relation it is given. Only afterwards does it reject "==", "=<" and "=>". In splitDebian that relation is split.relation itself. So for "foo (== 1.0)" the split already holds the relation rpmRelation wrote, and splitDebian answers false. The caller then falls back on the whole text as a name but keeps that stray relation. splitRpm has the same pattern: it hands split.relation straight to rpmRelation. Whether rpmRelation ever writes before it refuses still needs a look, but I would rather not depend on that.

I mean to fix this in two places. First, debianRelation rejects the three rpm-only spellings before doing anything else, so it never writes a relation it is about to refuse. Second, splitDebian and splitRpm each parse into a local relation and assign the name, relation and version to split together, only once everything has matched. I could instead reset split in the caller before the fallback, but then the helpers' contract would stay loose. "Fills split only when it answers true" is easier to state, and I'll put it in the comment.

Outside parentheses, "==", "=<" and "=>" are still valid rpm operators and must keep working. The tests need a set of hostile texts, run with an rpm owner, a Debian owner and no owner. Each case starts from an already parsed "bar >= 2.0" and reparses over it, which catches relations left over from the previous parse. The cases should include the rpm-only spellings in parentheses, empty or nested parentheses, alternatives, bare operators, and rpm forms such as "foo == 1.0". They should also cover versions that say little, such as "-" and "1:". The expected name, relation and version checks should go into a shared helper.